When a print run is sent to a PDF with the e-mail options complete, the PDF gets its automatic name and the sending data are gathered and checked. But no e-mail actually leaves, and nothing is written to the "EmailFileLog". Runs with "EmailTipoInvio" set to "See", "CDO" or left empty should send the PDF as an attachment through the configured SMTP server. Every attempt, sent or failed, should be appended to the log file. "Non usato" and any other type should not send and should explain why. This matters because batch users expect printed reports to be delivered by mail.

Today PrepareEmail builds an EmailRun from the "PdfEmail" parameters. It fills in server, port, SSL flag, login, password, sender, recipient, subject, text and log file, or it reports which data are missing. After that the run goes nowhere. The header does not yet include the printlib mail sender. My plan is to map a run onto its MailServer and MailMessage and to add one call that sends and logs, so the distinta-batch delivery code and later the GUI can share it.

For the server, an unset or zero "EmailNumPorta" defaults to 465 with "EmailUsaSSL" and to 25 without it. SSL from connect applies when "EmailUsaSSL" is on or when the port is 465, since nobody runs STARTTLS on 465. Otherwise the mail sender probably upgrades with STARTTLS when the server offers it; that still needs a check in MailSender. For the message, the display "From" is used only when "EmailCentro" is set. The raw address, reply-to, subject, text and read receipt come straight from the run. I keep the server as a separate argument rather than building it inside the send call, so tests and callers can point at a local server.

For the type, I trim it and compare case-insensitively. Empty, "CDO" and "See" all send over SMTP. "Non usato" gets its own message, and any other value gets a message naming "See" and "CDO". Failures are reported through *error, and the PDF is never moved or deleted. The log line holds the timestamp, recipient, subject, PDF path, and either "inviata" or the failure text. If the log can't be opened, the send result is left alone. The demo company gains a [PdfEmail] section pointing at 127.0.0.1:2525 with a login, plus a TestiEmail row, so tests can use the local SMTP test server. Tests should pin the port and SSL defaults, the refusal for "Non usato" and for unknown types, a received message with the attachment, and the log line for both outcomes.